The overlay drawing in the canvas layout view has a small local helper for drawing a transform frame. It takes the painter as an explicit argument even though every caller passes the same painter the enclosing function already holds. Its own parameter also shadows that outer painter, so a reader has to check that the two are the same object. The helper's name is capitalised like a member function, though it is a local. This is part of a wider tidy-up of the view. It should read plainly, and the drawn frames must look exactly as they do today.

In DrawToolOverlays the painter g arrives as a parameter. The function clips it to the viewport, then defines a lambda, DrawFrameFor, that captures everything by reference and also takes its own QPainter& g. The lambda either hands g to frameLayers_.Draw, with the viewport rectangle for the half-transparent brush and selection frame, or to DrawObjectTransformFrame. It is called from four branches: the first branch that fetches the primary object and draws with simple forced true, the single-selection branch, the multi-selection rotate branch using move_.groupAngle and style_, and the plain multi-selection bounds branch. Each call passes the outer g, so the parameter only repeats the capture and shadows the name. That shadowing is the real readability cost.

I will drop the painter parameter and let the lambda use the captured g. Since every call site passed that same g, the behaviour cannot change. The painter still carries the clip rect set just before the lambda, because it is the same object. I considered the other way round: keep the parameter and capture nothing. But the lambda still needs v for the viewport rect, frameLayers_ and the view's members. Capturing explicitly would only grow the capture list for no gain. I will also rename it drawFrame, in lower camel case, so it reads as a local rather than a method. With the shorter argument list, the single-selection call fits on one line again.

The edge cases are about not moving anything else. The simple flag stays true for the first branch that fetches the primary object. Elsewhere it stays tied to tool >= 18 && tool <= 25. The style argument stays s in the single-object branches and style_ in the group ones. Frames without a pivot still pass hasPivot false with zero pivot coordinates. The same sweep clears out other dead or one-line pieces of the view, such as forwarding handlers and an unused rounding helper. Those are separate, and this edit should not depend on them.

A test should confirm identical output. Render the overlays for a single selected object under a transform tool and under a non-transform tool, a multi-selection at rest, and a multi-selection mid-rotation. Compare the pixels, or the recorded painter calls, against the current build. The frames, handles and pivot marks should match, and nothing should be drawn outside the viewport clip.